The context start and stop handlers in the conductor each repeat the same boilerplate. They read the caller's host and pid, look up the current context, and build a full refusal record by hand. They also open or close the context step by step. The identity validation rows are copied in several files, and the two existing stop helpers read the caller's identity differently. This makes the handlers long and easy to get subtly wrong. I want them to share one way of doing these steps, with no change to request behaviour, refusal payloads or the order of operations.

Right now every handler in this file (start_testsuite, stop_testsuite, start_batchrun, stop_batchrun, start_testscript, stop_testscript, start_testcase, start_subtest) starts the same way. It calls request_host and request_pid, then _get_current_context, then checks a kind or does a dynamic_pointer_cast. On failure it calls _handle_invalid_request with a designated-initializer record that always repeats cur_ctx, received_ctx, clienthost and pid. Opening a testcase or subtest always runs start_logfile, set_parent and _push_context. Closing runs stop, optionally stop_logfile, then _pop_context. The stride, stanza and handler-section code in the other files repeats the same pattern. identity_rows is defined in an anonymous namespace both here and in the handler file, and stop_stride writes the same two rows inline.

The two helpers that already exist disagree. _stop_trial takes the mapping by value and validates inside itself. It checks the kind with an odd ternary that comes down to is_kind(cur, kind) for Trial and Probe. _stop_leaf reads args.at("clienthost") and args.at("pid") directly instead of going through request_host and request_pid. I should confirm those accessors give the same values for a validated mapping; they probably do.

I'll add a small Caller struct holding host, pid and the current context, with _caller overloads for a mapping and for a bare host and pid. _refuse builds the refusal from a Caller, a received CtxRef and an optional id. _open_in_current and _close_current cover the open and close sequences. I'm keeping these as private members rather than free functions because they need _get_current_context, _push_context, _pop_context and _handle_invalid_request. _stop_trial gives way to _stop_with_result. _stop_leaf moves here and is rebuilt on the same pieces. identity_rows has to live somewhere all these files can reach, probably a shared internal header, and I still need to check where. The header's private section also needs the new declarations, and _stop_trial and _stop_section come out of it. I need to confirm that _stop_section has no remaining users.

Some order has to be kept exactly. stop_testsuite and stop_batchrun pop the context before stopping it, unlike every other stop. So I won't push them through _close_current, and I'll add a comment on that order. start_testscript pushes before set_parent, and the logfile goes to the script's constructor, so it stays as it is. start_testsuite and start_batchrun keep their own push. In start_testcase and start_subtest, using c.cur as the parent is the same as using script or testcase, since the cast came from that pointer. The handler-section refusal for a mismatched tag passes the current node itself as the received context. That needs CtxRef to be constructible from a DocNodePtr, which _refuse's signature accepts. stop_testcase and stop_subtest now validate identity_rows themselves before _stop_with_result, which keeps the validate-then-dispatch order.

Not every refusal fits _refuse. The invalid_operation refusal in start_testsuite carries an operation text and an empty cur_ctx, so it stays explicit and only switches to c.host and c.pid. The duplicate subtest also stays a direct _error_msg, because it is only reported and returns an empty value.

Tests should pin the refusal payloads for a wrong-kind start and stop at each level, including the id in a duplicate testcase refusal. They should check that a result given to stop_testcase or stop_subtest is set before the context is closed and its log slice stopped. They should check that stop_testscript and the leaf stops close no log slice, and that the suite and batch run still leave the stack before they stop. A handler section stopped with the wrong tag should name itself as the received context. A request from a caller with an empty stack should still be refused as before.